Exporting the canvas to an image needs to keep working now that strokes are drawn with depth-based ordering, so newer strokes land on top of older ones. The export path still renders with a colour attachment only. It does not match the stroke pipeline any more, so it can trip the GPU validation layer or produce an image that differs from what the window shows. The exported image should match the on-screen canvas, and the depth resources used for the export should be labelled.

Today `capture_canvas` makes an off-screen colour texture and a map-readable buffer. It begins a render pass with just the colour view, cleared to `canvas.background`, and calls `draw_strokes`. The stroke pipeline now declares a depth-stencil state in `canvas_depth_format` with a `Less` compare, and each stroke gets a depth value from a second vertex buffer. A pass with no depth attachment no longer fits that pipeline, so every export that has stroke buffers to draw would be rejected by validation.

I'll create a depth target the size of the capture, using the shared `make_canvas_depth_target` helper. I'll open the pass through `begin_canvas_pass` rather than spelling out attachments here. That way export, the window and the tests all set up the depth attachment the same way. I considered the renderer's cached `window_depth_for`, but it mutates the renderer and is keyed to the window's size. Export should not disturb that cache, so a throwaway target per capture is the cleaner choice. The labels struct gains a depth-texture label in second place, so the export call in `export_image` and the test's `capture` helper both need updating with the new order.

The `TextureFormat` enum now has `Depth32Float`, so the switch in `channel_order` must list it. It isn't a readable colour order, so it falls through to `nullopt` alongside the other unsupported formats. A test should capture through `capture_canvas`, with teardown checking that the GPU layer reports no messages. It should also confirm that the read-back pixels still show strokes drawn in order over the background.